The help line for kamomail export does not say how already-read (seen) messages are handled or offer any way to choose. Users want to export either all messages or only sent ones by read state, and the help should show that option and state that the default is all.

BuildCommands holds the memMailExport entry. Its help string today lists the format, the destination and an optional selection, and points to `kamomail export --help` for the formats. It says nothing about read state. The export command is gaining a `--seen all|sent` option, so this usage line has to show it. Otherwise users who read the command list will never find the option. I am keeping the Japanese wording and splitting the string across two literals as before. I also add a short note that the default for seen is all, so users know leaving the flag out does not change anything.

The other fields of the entry stay as they are: the "export" key and the false flags. The actual option parsing and the filtering in the export path still need a check, since they live elsewhere. A test should assert that the memMailExport help text contains `--seen all|sent`. Any snapshot of the command listing will probably need updating too.